Folder scanning calls POSIX directly. It uses opendir, readdir and stat, and it stores dev_t and ino_t. Because of that it cannot build on another operating system, and tests cannot make it fail on demand. The scan should read folders through the program's single host abstraction, so it works across systems and its failure paths can be tested.

Today ScanFolder opens the path with opendir and walks the entries with readdir, skipping "." and "..". It calls stat on each child and keys children by a header-local HostObject that holds dev_t and ino_t. Error text comes from strerror(errno). The header includes sys/types.h only for those types. The host layer is becoming the one way into the file system, and it defines FileIdentity with uint64_t device and object fields, PathKind and a per-child Result<PathInfo>. So I drop HostObject and store a FileIdentity in FolderItem. ScanFolder takes a Host& and a vector of FileIdentity to exclude. I considered keeping a default global host instead, but that would hide the dependency and keep fault-injecting hosts out of the scan.

The behaviour should stay the same. A folder that cannot be listed gives one problem. A child that cannot be examined is reported and skipped, while its siblings are still listed. Excluded identities are dropped silently. Folders whose names start with a dot are skipped, and anything that is neither a file nor a folder is reported and left out. Every caller now has to pass a host, probably through the CompileRun's host and its excluded list. Tests should use a failing host to pin down both problem messages, the exclusion match on identity, and the sort order.